The trial that picks between reading cold windows around the page cache and through it is unfair to reads through the cache. Each way currently gets one window, and the first is timed. But through the cache, the kernel reads ahead as far as a window, so a lone window read that way pays for reading ahead into the next window, which is then read around the cache. The first window is read while the scan is still starting, with small reads and not all readers running. Summing per-read times also counts several times the waits that concurrent readers share.

The trial should compare the two ways on equal terms, so the faster way is kept for the rest of the scan. The test of that behaviour needs to describe the new trial.

At present, `ColdReads::goes_around` alternates single windows from the first cold one. That window goes around the cache and is timed, the next goes through it, and once each way has timed `trial_bytes`, one window's worth, the faster is kept. The test KeepTheFasterWayOnceBothAreTried follows that with five windows. When around is faster, the second window alone goes through the cache, so four windows are read directly. When through is faster, only the first window is read directly.

I am changing the trial to alternate runs of two windows, counted from the window of the first cold read. Even runs go around the cache and odd runs go through it. The first run is not timed, and each way must time two windows' worth before one is kept. Two windows let a through-cache run absorb its own read-ahead instead of paying for it on the following window. Skipping the first run keeps scan start-up out of the measurement. I also replace the summed read times with a span from each way's first read start to its last read end. Otherwise overlapping readers multiply the cost.

Simply making the window larger would change the read-ahead and drop granularity everywhere, not just the trial. Skipping only the first window would still leave the read-ahead penalty in a single-window comparison. So a run of two windows it is.

The test now needs eight windows, with the one nonzero byte at the very end so the scan reads them all. Runs fall as windows 0–1 (around, untimed), 2–3 (through, timed), 4–5 (around, timed), then 6–7 by the kept way. When around is faster it reads six windows, all but the third and fourth. When through is faster it reads four: the first two and the fifth and sixth. A tie keeps around, because the comparison stays "<=", so six windows are read directly. The test should also pin down the rest:
- Read-ahead is turned off (`begins` is 1) only when around is kept.
- It is put back once.
- Direct and cached bytes together cover all eight windows.
- All eight are dropped.
- No read is misaligned.

The fake costs probably stay per byte, so the span timing gives the same ordering in this single-reader test.